Working out what to update from a share is slow. The updater lists the share, which is often across the network, and only after that is done does it list the client folder. The two listings do not depend on each other, yet their times add up. The difference step should take about as long as the slower listing. A failed share listing must still stop the update as incomplete.

In Difference the code builds the share's TFilesList with resume records turned on. If BuildFileList fails it calls Fail(incomplete). Only after that does it build a TCrcCache for FExePath and list the client folder against it. The two listings touch separate objects and separate paths, so nothing forces them to run in order. The share listing is probably the slow one because it goes over the network. I plan to start the share listing through std::async and list the client on the current thread meanwhile. Then I take the share result with get() and call Fail(incomplete) if it is false, so the error path keeps its meaning. I pass launch::async | deferred and do not insist on async: if the library cannot start a thread, the share listing still runs, just lazily at get(). Nothing reads share until get() returns. An exception thrown while listing the client unwinds before get(). The future's destructor then waits for the share listing to finish if it was started on a thread of its own (a deferred one never runs), which matters because the lambda captures share, masks and this by reference. If the share listing itself throws, get() rethrows the exception on this thread.

I still need to check that BuildFileList and ListResumeRecords keep no shared static state. The CRC cache belongs to the client list only, so it is fine. A test should cover three things: an unreadable share still ends in Fail(incomplete), and that happens even after the client listing has run; the resulting difference is the same as with sequential listing; and a client-side exception waits for the share task and does not leave it running. I am also collapsing the Apply call in UpdateFiles onto one line.